Facts about the radio's menu fields are spread across several places as hard-coded field names. These include the icon's "0," value prefix, the DTMF memories coming after APO, and the free texts that may hold commas in a MENU line. The settings command list, the text export, the settings pages and the MENU-line reader each repeat these facts, so they can drift apart. The menu field table should be the single place that states them.

Today Commands() walks MenuFields() and compares each field's name twice. It checks for "ICO" to build the "ICO 0," answer prefix instead of name plus a blank, and it checks for "APO" to decide where the ten DTMF memories (code, then name) go. The export makes the same APO check. The settings page keeps separate beforeDtmf_ and afterDtmf_ lists. The MENU reader keeps its own array of five free-text names in share order, plus a static_assert that adds up their capacities by hand. If any of these is renamed or reordered in one place, the others silently disagree.

My plan is for MenuField to carry the facts itself: valuePrefix, dtmfFollows and commaShare. The table sets them once, and every user reads them. Commands() then builds the set prefix as name, a blank, then valuePrefix. For ICO that still gives "ICO 0,", and every other field keeps name plus a blank. It inserts the DTMF commands after whichever field has dtmfFollows.

A test should pin down that the command list still has 51 entries in the same order and that the ICO prefix is unchanged. It should also check that the export places the DTMF rows after APO and that comma sharing still gives extra values to PP, NMSG, MES, SMSG and RSV in that order. The settings page's before/after split probably needs reworking into one list with a DTMF position.